The wizard library editor loses work when another program, such as a text editor or a version-control checkout, writes the library file while the workshop has it open. Saving an edited item or renaming a node writes back the file as the workshop first read it, so the other program's lines are lost without a word. Rename also accepts captions that Add refuses, such as one holding a "{", which corrupts the index line. Saving should keep outside changes that do not touch the edited item. It should ask before overwriting a real conflict. Rename should refuse what Add refuses and let the user correct the answer.

The existing LibraryEdits tests already protect an unreadable library from being written over. Nothing covers a library that is readable but has changed since the workshop read it. As I understand the save path, an item save and the Cancel button's "Save changes?" path rebuild the whole file from the workshop's in-memory copy. That copy is stale as soon as anything else touches LibCode.txt. Rename works the same way, and it holds the file open across an input prompt, which gives another writer time to get in.

For an item save, I want to merge rather than refuse. The edited item's body is the only part this instance owns. If the file on disk still has that item as the workshop read it, I re-read the file, replace only that body, and write the result. Outside edits elsewhere survive this, such as a renamed index line ("+Forms" to "+Form tools") or an extra line under another item. The tree should then rebuild from the new file, so the outside caption shows there. Stopping the user whenever the file's timestamp moves is the simpler option, but I reject it: an untouched item is by far the common case, and a question there would train people to click through it. The merge must also hold on a second save. After the first save the workshop's idea of the file has to become what it just wrote, or the next save would see its own lines as a foreign change.

When the edited item itself differs on disk, the user chooses. The prompt starts "The wizard library was changed on disk" and offers "&Overwrite" and "Cancel". Cancel writes nothing, keeps the editor open with the user's text, and leaves it marked modified, so nothing typed is lost. Overwrite writes the library as the workshop read it, plus the edit. That deliberately drops the outside "+Form tools" change, because the user has chosen their copy.

Rename rewrites index lines throughout the file, so merging is less clear-cut. For rename I only detect and ask: if the file changed between reading it and writing, the same Overwrite/Cancel question comes up. To test this I need the write to happen while the input prompt is up. A ScriptedPrompts subclass whose input() runs a one-shot callback before answering gives exactly that window. Cancel must leave the outside file, with its "{LATE}" lines, untouched. Overwrite writes the renamed original.

Rename also has to share Add's caption rule. A "{" would turn the rest of the line into a key, and a "+" would probably confuse the depth markers. On a refused answer I show the same message Add uses, listing the characters, and then ask again with the refused text as the default so the user can fix it. An empty answer gives up and leaves the file byte-for-byte unchanged. The test line carries a "[ICON=n.ico]" attribute, and the accepted answer "For x loop[ICON=n.ico]" becomes "++For x loop[ICON=n.ico]{NOTES}". So the check should probably apply to the caption part, leaving a trailing bracketed attribute alone. I need to confirm how Add splits these before reusing its check.

The tests should pin down four things. Two consecutive merged saves keep every outside line, and the tree shows the outside caption. Both conflict answers produce the right file, edit mode, editor text and modified flag. Rename's Overwrite and Cancel each leave the expected file. Refused rename captions give the exact message, re-prompt with the old answer, and either leave the file unchanged or rewrite only the one index line. For the loop-based cases I reset LibCode.txt at the start of each pass, and in the conflict cases also reload the form, so the cases do not leak into each other.